When the text given to `top_level_members` is not a JSON object, callers get nothing back. They cannot tell malformed JSON apart from valid JSON that is not an object, and they cannot say where the text went wrong. Anyone who sends a bad call body gets no useful explanation.

The function should still return the members in document order when the text is a JSON object. Otherwise it should return a reason. For broken JSON that reason is the parser's own description of the first fault. For well-formed JSON that is not an object, it says so plainly.

Today `top_level_members` asks `nlohmann::json::accept` whether the text is valid. It returns `std::nullopt` on failure, and again when the first non-space character is not `{`. After that it scans the raw text by hand so that each member's value stays a view of exactly what was written. `accept` only answers yes or no, so the parser's explanation is lost.

I want that explanation without building a document, because building one would undo the point of keeping the text untouched. A SAX handler fits. Every event callback returns true and does nothing, and `parse_error` keeps the exception's message and returns false to stop parsing. nlohmann's message starts with a tag like "[json.exception.parse_error.101] ". I strip that tag when the message starts with '[' and contains "] ", so what remains says where and why. The non-object case gets the fixed text "not an object". The return type becomes `Result<std::vector<JsonMember>>` with `Error`, so the header includes "shell/result.h" instead of `<optional>`, and its comment describes the new failure cases. Every caller that tested the optional for emptiness probably needs a look, so that it reads the error and passes the reason on.

Tests should pin down four things. Valid objects still yield their members unchanged. A top-level array or number gives exactly "not an object". Malformed and empty input give a message that has no bracketed prefix and names the position. Only the first fault is reported.